The Object State page of the scenario properties viewer walks up an object's parent chain to build its tree. When the parent chain never ends, because each parent read keeps returning a new object, the walk can go on without bound and the page hangs or grows without limit. The walk should stop at a fixed maximum depth. It should keep the levels nearest the object, so the page still opens and shows something sensible.

The tree walk already handles an empty parent, a parent cycle and a failed parent read; the existing test ObjectStateTreeEndsOnEmptyParentCycleAndFailure covers those. It does not handle a chain where every parent is a fresh object, and cycle detection by identity can never catch that. So I need a depth cap. I'll share it with the test through shared/ObjectHierarchy.h as kMaxHierarchyDepth, so the test doesn't hard-code a number. When the cap is reached, the walk should keep the levels closest to the target and drop the far ancestors. The innermost part, Main|Dialog|Button, is what the user cares about.

The test fixture needs a way to make the window's parents endless, which will be MakeParentsEndless on the fake window. It probably answers "Level N" windows. The test should check three things. First, the tree has exactly kMaxHierarchyDepth levels. Second, the last three levels are still Window:Main, Dialog:Login and Button:OK. Third, the topmost kept level is "Window:Level " followed by kMaxHierarchyDepth - 3. The page should still return S_OK rather than treating the cap as a failure.